The CSV and JSON Lines record formats live inside the command-line batch decoder, so the window program cannot write records the same way. Make them shared by both programs, so a record comes out identically whichever program writes it.

Today the LogStreamDecoder constructor takes a DecodeSettings, keeps a copy in settings_, and picks its RecordFormat itself. It calls makeJsonLinesFormat for OutputFormat::JsonLines and makeCsvFormat with withTime, isoTime and decimalSeparator otherwise. That choice lives in the cli code, and so do the formats, in the orvalin::cli namespace. Once the formats move out of cli, every caller would have to repeat that branch, and the window would need a cli-only settings type.

So I give the record format its own options struct, RecordFormatOptions, plus a makeRecordFormat that makes the choice once. The constructor then takes those options and just calls the factory. It no longer needs the cli/jsonl_fields.h include. I still need to check whether any other member reads settings_ before I drop it. The batch runner builds the options with designated initializers. Includes move to export/ and files/byte_output.h. Tests should confirm that the CSV and JSON Lines output does not change.